The bounds for reading a 3D model in a child process do not match what real parts need. The time allowed is too short for a slow machine. The address-space ceiling is far looser than large STEP models require. A runaway read should be cut off sooner on memory, and legitimate big models should still have room to finish.

Today the header gives a child model read 120 seconds (kModelReadSeconds) and 8 GiB of address space (kModelReadAddressSpace). The comment justifies this only loosely, saying "within a few hundred megabytes". The concrete figure I'm working from is KiCad's largest STEP model: 9 MB, about 11 s of CPU, and 400 MB of address space. Against that, 8 GiB lets a misbehaving read grow twenty times past the worst real case. The time limit is wall clock, so contention or a slow CI box can push a legitimate read well past its CPU time.

So I'm making the limits asymmetric. I raise the time to 300 s and halve the address space to 4 GiB, and I put the measured numbers in the comment so the margins can be checked. The shared ChildLimits default time drops to 60 s, so model reads have to keep passing their own value, probably through model_read_limits(), which still needs a look. kModelStreamBytes stays at 1 GiB. It has to fit inside the 4 GiB ceiling alongside the reader's own allocations, so that is worth checking. Tests should pin that timeouts and limits are reported correctly; they shouldn't rely on these exact numbers.